Each output kind has its own way to get ready. Fluentd connects through Initialize(), and File sets up its writer through SetLogger(). So the input routines must know every concrete kind and dispatch on it, and they inspect Fluentd by hand to report which collector failed. A new output kind means editing the routines. The outputs should get ready through one common operation instead, and should say for themselves where they ship.

Right now RunOutputs::prepare calls prepareByKind, which probably switches on Output::Kind to call Fluentd::Initialize or File::SetLogger. When that fails, it dynamic_casts to output::Fluentd to get Host() and Port() for the error message. A non-Fluentd output gets "" and 0. So this file includes both the outputs and fluentd headers only to tell the kinds apart. I'd rather replace Kind with a virtual Open() that returns Error, plus a virtual collector() that by default returns an empty address. That way prepare just calls out->Open() and builds the message from out->collector(). The message text stays the same, and so does the "" and 0 fallback.

File::Open cannot fail, but it still returns Error to match the interface. The doc comments should change from Initialize to Open. The FakeOutput in the tests needs Open() instead of kind(), and the benchmarks need Open() instead of Initialize() and SetLogger(). The close path and any leftover prepareByKind or Kind uses still need checking. While I'm here, I'll pull the duplicated stamping of machine_id and fileName into one shared helper. A test should check that a failing Open stops prepare with that error, and that outputs already prepared stay recorded.